The probe that reads the state of a window's controls stops responding when the window it reads is busy running a command or has hung. It waits with no limit for each control to answer, so a reading taken at the wrong moment blocks the probe, and any test using it, indefinitely. I want each query to a control to give up after a bounded wait. A control that does not answer should read as empty, unselected or unchecked, and the probe should carry on and finish the reading. A slow window would then produce an incomplete reading rather than a stuck run.

Today every query to a control goes through a plain SendMessageW call. That covers WM_GETTEXT in textOf, and CB_GETCURSEL, CB_GETLBTEXTLEN, CB_GETLBTEXT, CB_GETDROPPEDSTATE and BM_GETCHECK in printControl. SendMessageW does not return until the target window's thread processes the message. If that thread is inside a long command, or has stopped pumping messages, the probe waits with it. Nothing in the probe bounds that wait.

I'll put all these calls behind one small helper that uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. On failure it returns -1, and otherwise it returns the answer. A window busy with a command still gets time to finish and answer. A window the system already considers hung is abandoned at once instead of waiting out the full limit. I prefer this to posting messages, because a post cannot carry a reply back, so reading text or a selection that way is not possible. Running each query on a separate thread and abandoning it would also work, but it adds much more machinery than a single wrapper.

Choosing -1 as the failure value needs each caller checked. In textOf, a length of -1 already falls into the "length > 0" guard, so the text comes out empty. CB_GETCURSEL returning -1 looks the same as CB_ERR, meaning no selection, so the CB_GETLBTEXT branch is skipped. The CB_GETLBTEXTLEN result is already checked with "length >= 0", so a failed length query skips reading the item text. CB_GETDROPPEDSTATE was tested for any nonzero value, which would turn -1 into "dropped". That test needs to become "> 0". For BM_GETCHECK, -1 never equals BST_CHECKED, so the box reads as unchecked. A single control that fails to answer may cost up to the full limit. That is acceptable, because the reading still finishes.

The test side needs a look too. The helper that builds shown selections calls std::stoi on the probe's "selection" value. If a box is missing from a reading, the value is probably empty, and stoi would throw. I'll map an empty value to SettingsModel::kNoSelection so a partial reading compares cleanly. A test should check that reading a window blocked in a command returns within about the limit rather than hanging. It should also check that an unanswered combo box reports selection -1, empty text and dropped "0", and that an unanswered button reports unchecked.